The game's logo is currently improvised at runtime: the word "DORVEX" is painted in a monospace font with a dark drop shadow onto a 100×20 transparent pixmap. It depends on which fonts happen to be installed and does not look like the real logo. The logo should come from the actual logo picture bundled into the program, with its background showing through wherever the picture marks it as transparent.

Today DorvexLogo builds a 100×20 transparent QPixmap and draws "DORVEX" twice with QPainter. The first pass is dark grey, offset by one pixel, and the second is gold. The font is "DejaVu Sans Mono" at 18 pixels, bold. If that font is missing, Qt substitutes another one, so the result varies from machine to machine. I want to load the real artwork instead, as an embedded Qt resource. The picture is painted on a cyan ground, and its cut-out windows are also cyan. So after loading ":/logo.png" I convert it to ARGB32 and clear every pixel whose RGB is exactly 0x00FFFF to fully transparent. This follows the same cyan-key idea the rest of the rendering uses.

Because the resource is compiled into a static library, it needs Q_INIT_RESOURCE(logo). That macro can't sit inside a namespaced or member context cleanly, so I wrap it in a small static function and call it first. That way the linker keeps the resource. The build also has to gain the logo.qrc and the PNG itself; that still needs a look.

A test should check two things. First, the returned pixmap is not null. Second, a known cyan pixel comes back with alpha 0, while a logo pixel stays opaque.